A logger takes its level from the process default when it is created and never looks at the default again. Component loggers built early, for example at static initialisation, therefore ignore a later `setDefaultLogLevel`, and the test log-capture helper only sees everything from loggers created while it is active. A logger with no level of its own should follow the current default.

Right now the `Logger` constructor copies `defaultLogLevel()` into `level_`, and both `logLevel()` and `isEnabled` read that copy. Changing the default afterwards only affects loggers created later. That is why the `CapturedLogs` helper can only promise trace output from "loggers created meanwhile". A component logger made before the helper, or before the application configures logging, keeps the old level. I want a logger with no explicit level to resolve the default each time it is asked. A logger given a level through `setLogLevel` should keep that level. I could push new defaults to every live logger, but that needs a registry and locking. Instead I store a sentinel: `level_` becomes an int defaulting to -1. `logLevel()` moves out of line and returns `defaultLogLevel()` when the value is negative, otherwise the cast level. `isEnabled` goes through `logLevel()`, so it follows the default too.

I still need to check that `defaultLogLevel()` is cheap and safe to read on every log call, since it now sits on the hot path. `setLogLevel` writes a plain int, so I document that it must not run while another thread logs through the same logger. The `CapturedLogs` comment gets updated to say it affects every logger without its own level. While here, I make the `MetadataValue` default constructor `= default`. I need to confirm its members default to an empty string, matching what `string("")` gave. Tests should check three things: a logger created before `setDefaultLogLevel` follows the new default; an explicitly set level ignores it; restoring the default restores behaviour.